The unscaled and scaled software blit routines, DrawImageToMemImg and DrawScaledToMemImg, each build the same blit description by hand. Both pick the source format, kind, tint, blend-image and MMX flags, and both compute the source, destination and blend-image row pointers, pitches, palette and colour factors. The copies are line-for-line the same apart from which column and row they start from, so a fix made in one can easily be missed in the other. I want this setup to live in one place that both routines share, with every draw producing exactly the same pixels as it does today.

Right now both routines declare a Choice and fill format, kind, tint, blend and mmx field by field. Tint comes from whether the low 24 bits of g_DrawState.drawBright are all set. Blend requires a non-null blend image with non-null pixels. MMX follows g_SoftBlitMmxFlag. Then each routine fills a Job. It takes the source pixel size from SourcePixelBytes and picks a destination pixel size of 4 for RGB32 or 2 otherwise. It offsets the source by row and column, the destination by r.top and r.left, and the blend image by row and column at one byte per pixel. Finally it sets the palette and calls TakeFactors with the clamped parameter and drawBright. The only real differences are the starting point (cx/cy unscaled, mirrored col/row scaled) and the per-routine extras: skip data, key, direction and ratios.

I'll pull out two helpers in the softblit namespace. The first returns a Choice from the source, the kind and the blend image. The second fills the shared Job fields from dest, the clip rect, the source, a starting column and row, an optional blend image and the parameter. Everything that differs stays in each caller: the rule switch, the special/fast logic, keyed, skip, key, xdir/ydir and ratios. I'd rather not pass the whole Choice into the job helper. The only thing it needs from Choice is whether to use the blend image, so each caller passes c.blend ? blendImage : nullptr and the helper just checks for null. That keeps the rule that a blend image without pixels is ignored in one spot, the Choice builder.

The helper takes width and height from r.right - r.left and r.bottom - r.top instead of cw and ch. That is only correct if r is the clipped destination rectangle, with exactly cw by ch pixels, in both routines. I still need to confirm this in the clipping code of each. The scaled path is the one to check most carefully, since cw there must be the destination width and not the source span. The Choice will now be value-initialised with {} rather than left uninitialised. Fields like rule and keyed are still set afterwards, so this only removes indeterminate values. It does not change behaviour.

Casts stay as they are: each pitch product is done in intptr_t, and the blend offset is column times one byte. Setting the factors before the skip pointer instead of after doesn't matter, since neither reads the other. The scaled routine keeps computing its mirrored col and row itself and hands them in.

A test should show pixel-identical output before and after for both routines. It should cover each source format (RGB32, 16-bit, paletted), a tinted and an untinted drawBright, a blend image present, absent, or with null pixels, clipping on every edge so that r and the start offsets are non-trivial, and negative xdir/ydir in the scaled path to exercise the mirrored start column and row.